When a filter-list results file is rejected, the error messages from `TListeFiltre::chargeResultats` and `lireIndicesParDomaine` are turned into finished English sentences at the moment they are thrown. This affects a list number that does not match, a list that answers "Oui" with no filters, a bad filter name or residual index, a negative domain index, and a filter that fails to load. Once that happens, the message cannot be worded in the user's language alongside the rest of the interface. A failing filter's own error is also flattened into plain text. These errors should keep their parts, as the other file readers now do.

Right now these paths build the message text themselves and then throw it. They call `texteAttendu`, `texteHorsBornes` and `composerMessage(texteLecteur(...))`, and then pass the result to `f.echec` or to an `ErreurFichier` constructed from a plain string. By the time the exception leaves the function, the message is one string. Anything further up can only print it as it stands, so it cannot reword the phrase, switch language, or tell which parts are fixed wording and which are values from the file.

The worst case is the filter loader. When constructing a `TFiltre` throws, the catch block glues `"filter \"" + code + "\": "` to `e.what()`. If the inner failure was itself a file error with its own file, line and structured wording, all of that collapses into English text inside the outer message. The reader helpers and other loaders, such as the welding scale table and the efficiency table, are moving to `ErreurFichier::attendu`, `detail`, `horsBornes` and `finDeFichier`, which take `Libelle` pieces. These two functions should match them.

I will give each throw site the matching factory. The list-number mismatch becomes an "attendu" error whose expected part is the phrase "list %1" composed with the number and whose found part is the read number. The empty "Oui" list becomes a "detail" error. The filter-name and residual-index problems go through the existing `erreur` lambda, which I will change to take a `Libelle` and build `ErreurFichier::detail` on the line captured before `ligneObligatoire`, so the reported line is still the filter's own line. The negative domain index becomes `horsBornes` with the same bounds "0" and "1e308" and the value formatted by `formatReelCourt`.

Every inserted piece of data must be marked as a literal value through `Libelle::texteValeur`, not treated as translatable text. That covers list numbers, filter codes, quoted raw text, tokens and domain labels. Otherwise a filter code or a quoted line could be looked up as a phrase.

For the nested filter error, I will `dynamic_cast` the caught exception to `ErreurFichier`. If that works, I will embed its `libelleComplet()` as the `%2` argument of "filter \"%1\": %2", so its pieces survive. If it is some other `std::exception`, I will fall back to `e.what()` as a literal value.

Some arguments passed to `lireReel` and `ligneObligatoire` still go through `composerMessage(texteLecteur(...))` as a string `quoi`. The reader probably wraps those into a `Libelle` itself. I will leave them alone here, but they need a look later so they are not handled twice. The reader's `echec` now produces a `detail` error, so other callers keep working.

Tests should check several things. A grid-type file with a wrong list number should report the file name, the line, "list N" as expected, and the read number as found. A "Oui" list with a count of 0 should give the detail message. A filter line with a blank name or an unparsable index should point at that filter's line. A negative domain index should be reported as out of range between 0 and 1e308. A filter whose own file is broken should produce an outer message that still contains the inner error's structured parts, not a flattened string. One test should also word these errors in another language and confirm that codes, numbers and quoted text come out unchanged.